When servo-cli cannot open the port it was given, it lists the ports that are present, including running simulators marked "(simulator)". That only works on Unix. On Windows a simulator cannot announce its port, and the listing of announced ports is always empty, so simulators never appear in the refusal there. A Windows user who mistypes a port while a simulator is running gets no hint about the simulator. Simulators should be announced, listed and withdrawn on Windows as they already are on Unix, with the Unix behaviour unchanged.

Today the file mixes both platforms behind `#ifndef Q_OS_WIN`. On Unix, `simulatorPortFolder` is `servo-sim-<uid>` under the temp path. `announceSimulatorPort` creates that folder, makes it owner-only, removes any stale entry for its own pid and places a symlink named after the pid that points at the device. `simulatorPorts` skips entries that are not numeric, not positive or not symlinks. It also drops an entry when `kill(pid, 0)` fails with ESRCH or when the target no longer exists, then returns the targets ordered by pid. On Windows the folder is empty, announcing returns an empty string and the listing returns nothing. Only `withdrawSimulatorPort`, which removes whatever path it was handed, works on both.

Windows needs a different mechanism, not more `#ifdef` branches. Symlinks there usually need extra privileges, and there is no `kill(pid, 0)` for checking whether a process is alive. A separate source file per platform keeps each one readable. The shared file then holds only `withdrawSimulatorPort`. That function stays correct as long as the Windows announcement is also a single file whose path is returned. The build files have to pick the Unix or Windows source by platform, and that still needs a look. On the Windows side I plan a per-user folder with one entry per pid that records the port name. Listing should skip entries whose process has exited, matching how Unix drops killed simulators. It should also sort by pid, so both platforms order the list the same way.

The Unix code should move across as it is: same folder, same owner-only permissions, same pid-named symlinks and the same filtering. That keeps existing behaviour and tests unchanged. The CLI tests are the check. On Windows the "missing" rows of `portUnavailable` call `announceSimulatorPort` and then expect the refusal to include the programmer's path followed by " (simulator)". That can only pass if announcing and listing really work on Windows.